Callers of QueuePpd each decode the scheduler's raw HTTP status to decide whether it answered, and they decode it differently. The PPD object should say for itself whether the scheduler answered, so that "no PPD for this queue" is never confused with "no answer at all".

Today QueuePpd exposes status(), and every caller works out the meaning on its own. PpdFailure treats HTTP_STATUS_NOT_FOUND or HTTP_STATUS_OK as "the scheduler answered" and blames the PPD. Otherwise it falls back to scheduler.failure(). CheckTicketFilter instead asks whether the file is empty and the status is not NOT_FOUND. The two tests agree only if a non-empty file always means OK. That rule is spread across callers, and the header comment points readers to status(). I want QueuePpd to own the rule through a single answered() check that is true for OK or NOT_FOUND. I also want status() gone so that no caller goes back to raw codes.

In CheckTicketFilter, a present file with a status other than OK or NOT_FOUND would now count as no answer. I need to confirm that the constructor only writes m_file on OK. The default constructor goes too, because a default m_status has no clear meaning. Any code that builds an empty QueuePpd has to be checked. Tests should cover three cases: a PPD returned, a 404 reported as unreadable or tolerated, and a dead connection reported through failure().